Saving a preset builds its JSON document by hand inside the app, deciding here which fields a single-layer preset gets versus a multi-layer one. Other code that needs to write presets can't reuse this, so the format can drift between writers. I want one shared definition of the preset document that the app uses. The saved output should stay the same for no, one, or several active slots.

Today `preset_json` gathers the active slots from `sound.on`. With fewer than two, it calls `layer_json` on `sound.edit_slot` using `sound.edited` and lifts its "params" and "curves" into a top-level document with "base" set to "default". If exactly one slot is on and it isn't the edit slot, it narrows `on` to the edit slot. With two or more, it writes a "layers" array from `layer_json` over each active slot plus a "room" letter from `slot_letter`. All of that format knowledge sits in `App`, tied to `layer_json` and the mix struct, so nothing else can produce the same document.

I'll describe each layer as plain data instead. Each entry holds the sound from `layer_sound`, the slot, the mix's level, delay, channels and octave, and whether it is the room slot. I then pass the entries to a shared `preset_document` builder with the room slot and a layered flag. The returned slot list must keep today's rules: empty when nothing is on, only the edit slot when one is on, and every active slot when layered. The single-layer case still serialises from the edit slot even when `on` is empty.

One thing to check is that `layer_sound(edit_slot)` yields the same sound as `sound.edited`. The single-layer path used `sound.edited` until now. The builder also has to reproduce the existing keys exactly, including omitting "curves" when there are none. Tests should compare documents for zero, one (on and off the edit slot) and several active slots against the current output.